The main window's controls (menu items, toolbar buttons, panels) are public members scattered across the window class, alongside its request-tracking state. Tests and tool programs reach into them directly, by names such as MonitorTrafic1, Tendencia1 and Doctor1, for the Tools items. The window's public surface should be narrowed, with controls reached through one accessor, and the Tools items given readable names. Tests and tools keep working.

At present TForm1 exposes its widgets as direct public members. So this test fires the Tools menu items with main->MonitorTrafic1, main->Tendencia1 and main->Doctor1, and the save dialog with main->Guardar1. The window is being reworked. Its design-named controls move into a TForm1Controls struct that TForm1 inherits privately, and the display exchange moves out to a TDisplaySession over a TDisplayLine. That means those names are no longer reachable from outside. I keep the design's names for the controls that come from the window design, such as Guardar1, but the Tools menu is the program's own addition. Its items are therefore called trafficMonitorItem, trendItem and doctorItem. Public inheritance of the struct would be simpler, but it would keep the whole widget set as public API. A single controls() accessor makes outside access deliberate and easy to search for.

In this test I switch each trigger to main->controls().…. The assertions stay as they are: findChild for TTrafficMonitor, TTrendWindow and TDoctorWindow, and the lookIn and cancel texts of the save dialog. They still pin down that each item opens its window and that the dialog's texts follow the language. The tool programs that trigger the monitor and trend items need the same rename. Any other caller of the old members probably needs a look too.